Tests that switch to the system back-end and point D-Bus at a private test bus restore the previous back-end and clear the bus address only at the end of the test body. If an ASSERT fails first, the test returns early and later tests run against the wrong back-end and a stale bus address. The restore should happen however the test ends.

In the InitSDK hotspot test, the code saves Platform::backend() and calls Platform::setBackend(Platform::systemBackend()) and setDBusAddress(bus.address()). It puts things back only in the last two statements. There is an ASSERT_TRUE on runUntil in between. Because gtest ASSERT returns from the function, a timeout skips the cleanup, and the process-wide backend and D-Bus address leak into whatever test runs next. The BlueZ SDK receipt test repeats the same pattern.

I want a small RAII guard in the testing header next to the private bus class. It saves the previous backend in its constructor, and its destructor restores the backend and clears the address; it is non-copyable so the restore cannot run twice. I prefer this to a fixture TearDown because the hotspot test sets this up per test, and BlueZ needs it scoped to an inner block so the restore comes before the later write checks. The header now has to include the DBus and Platform headers. A test should check that the backend and address are restored after a failing assertion.